Today the engine's constructor registers the system tags with an empty host, and the game session or each test then registers them a second time with the real host. If a caller forgets that second registration, the system tags quietly lose their URL, library, console and debugger backing. The host should be supplied once, at construction, so the engine always comes up fully wired.

Right now `CVelnora::registerTags()` calls `registerSystemTags(*this)` with no host. `CGameSession` then builds a `CSystemHost` (urls, libraries, console unless there is a log sink, debugger) after construction and calls `registerSystemTags` again. The tests do the same: `CRun` registers with its `host` argument, and the rclick test calls `registerSystemTags(game.engine())` itself. So there are two registrations, and whatever ends up in the tag table depends on the later one overwriting the earlier. I plan to add a `CSystemHost` parameter to the `CVelnora` constructor, pass it through `registerTags`, and drop the later calls. The other option is to keep registering after construction, but that leaves a window where the engine runs with a hostless table.

In the session, building `systemHost` has to move above the `make_unique`. `m_debugger` must already exist at that point, which I should check. The harness needs to accept the host and pass it on. In the tests, `CRun` hands over `host` and the manual calls go away. The existing tests, including the rclick request entering the routine at the next wait, should still pass with a single registration.